The accelerometer has only one way for other parts of the program to hear what happens to a sample. That is a single callback, which gets the tick time and the raw sample. It cannot say what the delegate did with the sample: the deflection the delegate sent to its recorder, or that recording was paused and nothing was sent. The record file and the window's readings both need that outcome, and more than one party needs to hear it.

There is a second gap. A source that is still waiting for input has no way to hold a due tick back, so the main loop cannot wait on that source's descriptor and then deliver the tick late but in order. The accelerometer tests should cover both behaviours.

Today the accelerometer keeps a single optional observer. It calls it after the delegate's `accelerometerDidAccelerate` with the tick time and the sample, and never calls it for refused samples. The test fixture uses it only to collect tick times. Whether the delegate recorded anything stays private to the delegate. The app delegate test probably reads it through `lastDeflection()`, which that test no longer uses. So the recorder writing rows, and the window showing readings, each have to reach into the delegate or work the value out again.

I want the accelerometer to own the answer to "what became of this sample". A delegate that sends a sample to its recorder calls `sampleRecorded(deflection)` on the accelerometer before it returns. The accelerometer clears that slot before each delivery, so a delegate that lets a sample pass yields no deflection and not a stale one. After the delegate returns, it bundles time, sample and optional deflection and hands the bundle to every listener, in the order the listeners were added.

I chose a listener interface over widening the function signature because there are several consumers, and each needs to be added and removed independently. The listeners are not owned, so a listener must remove itself before it goes. For that reason the test fixture, which is now a listener, removes itself in its destructor. The app delegate test clears the accelerometer's delegate before it ends.

The fixture's delegate needs a simple, checkable rule for when it records. It records x as the deflection when x is positive and lets everything else pass. With a script of 0.25, -1.0 and 0.75, listeners should then hear 0.25, nothing, 0.75. That test pins two things: the slot resets between deliveries, and a pass reaches listeners as an empty value rather than being skipped. The non-finite test switches from counting observed times to checking that the deflections are exactly the single 0.5. That checks that refused samples stay unheard and that the heard sample carries the right value.

For sources that wait on input, the delivery loop stops at a due tick while `awaitsInput()` is true. It stops the same way it does for an exhausted source, so the tick is not consumed. `awaitedFd(now)` returns the source's `readyFd()` only when a tick is due at or before `now` and the source is waiting; otherwise it returns -1. That way the clock waits on the descriptor only when a sample is actually owed.

My test for this builds a source that always returns a sample but reports it is waiting, with descriptor 7. It checks these points:
- Before anything is due, `awaitedFd(0.01)` is -1.
- After `runTo(0.1)`, no samples have arrived.
- `awaitedFd(0.1)` is 7.
- `nextTickTime()` still equals `kDefaultUpdateInterval`, meaning the tick is kept.

After the source is flipped to ready, running to 0.1 again should deliver the four held ticks in order, and `awaitedFd` should go back to -1.

The fixture also needs its Clock include moved from platform/app to platform/services. The app delegate test now drives real deliveries through an accelerometer with a scripted source and an interval of 1.0, and reads deflections from a listener.